The UI Automation bridge today tells UI Automation to call it under COM's threading rules, on the user-interface thread. Under wine 8, UI Automation calls the providers from threads of its own. The bridge's state is not meant to be touched from those threads, and a client walking or searching the tree can break or hang. Every provider call should do its work on the user-interface thread, wherever it comes from. That must hold even while that thread is itself waiting on UI Automation, and calls that arrive after the bridge has ended should get a clean "not connected" answer.

Right now Core keeps a plain bool connected_ and an unsynchronized tree snapshot. get_ProviderOptions asks for ProviderOptions_UseComThreading and assumes COM will deliver calls on the UI thread. UI Automation's own threads still call in, so Resolve and Tree run off-thread. I will drop UseComThreading and route each provider method through one Core entry point, OnUiThread. On the UI thread it calls directly. From any other thread it uses SendMessage to a message-only window made when Core is constructed. I use SendMessage rather than a post-and-wait because it is serviced while the UI thread is itself blocked in a cross-thread SendMessage. That matters because UI Automation may call back while the UI thread waits on it.

connected_ becomes atomic and the window handle an atomic HWND. Disconnect exchanges the handle out and destroys the window. A request that hits a destroyed or missing window gets no handling, so its preset "gone" result comes back. Callers pick that result: CO_E_OBJNOTCONNECTED by default, element-not-available for element methods. The destructor may run on a foreign thread after disconnect, so it destroys the window only on the UI thread. Tests should drive finds from a client thread and check that names and control types come back right. The find test now filters on control type in the client, because wine 8 compares no property in a find's condition.